Every model's editor test file repeats the same gtest instantiation boilerplate for three shared parameterized suites: write lists, save-then-load, and refused files. Saving/loading and refusing are two halves of one concern, the model's parameter file, yet they are split across two case types. The refused-file case also makes each model invent file names and list some of them twice. Each model should instead declare its write-list expectations and its parameter-file expectations as plain data, with no file names to invent, while every model keeps running the same checks as before.

Today the Zorla304 test file ends its write-list section with an INSTANTIATE_TEST_SUITE_P over WriteLists holding one WriteListCase, named through ModelName(). It then has two more instantiations, SaveThenLoad with a SaveThenLoadCase and RefusedFile with a RefusedFileCase. The 308, 312 and Vanto files repeat the same pattern. The data in these cases is good. The ceremony around it is what hurts: the suite name, ::testing::Values and the name generator appear in every file, so adding a model means copying gtest plumbing instead of only describing the model.

The refused-file case is where the waste shows most. For the 304 it lists "big.ini", "fhss.ini", "kovra.ini" and "t307.ini" with their contents, then lists the first three names again as the refused ones, then names "t307.ini" as the file that brings up the "not … (Special Edition) board" box. The names mean nothing. They only tie one list to another, and a typo in either list would quietly test the wrong file. The save-then-load case meanwhile carries the transmitter cells, the header text, the middle fragments and the tail, plus the receiver cells, header and tail as loose positional fields.

I want each file to hold one const value for its write lists and one for its parameter file, wrapped so that each value registers its own cases under the model's name. I considered a per-file macro around INSTANTIATE_TEST_SUITE_P, but it still hides gtest registration in every model and keeps two separate file-case types. A central table in the shared test source that lists every model would couple that file to all the models. A value per model keeps each file self-contained.

The write-list data moves over unchanged, apart from formatting. For the parameter file I merge both old cases into one. The transmitter part comes first. The receiver cells, header and tail are grouped into a nested Receiver so they cannot be confused with the transmitter's. Refused files are given by content only. The file that shows the message becomes a Variant holding its content, followed by the lambda that builds the expected text. Several slots stay nullptr, and the shared fixture has to treat those as absent, probably as optional per-model hooks or name overrides. I still need to check that the fixture generates file names when none are supplied.

Some models stretch the shape. The 312 receiver uses rom=24 and has an empty receiver tail. The 308 write lists pass std::nullopt for the receiver words, and the 312 uses the second builder slot instead of the first. The empty list before the refused files was empty in the old 304 case too, and it must still mean "no accepted files". The 304's refused set must stay exactly the big, frequency-hopping and Kovra files, with the 307 file as the one that shows the box. The 308, 312 and Vanto files change the same way, and the shared header that defines the suites and the old case types needs the new wrapper and the merged case type.

The tests should show that nothing was lost. Each model should still run its write-list steps, its save-then-load round trip with the same header, fragments and tails, and every refused file with the same outcome. The expected message must still be built from MsgText[52], the model text, SpecialEditionText and MsgText[53]. Test names should still carry the model name. The number of cases per model should match the old instantiations.